Both graphical programs, Emissar and Apurix, each repeat the same block of code that loads Qt's Brazilian Portuguese translations. Qt's own texts, such as the Yes/No/Cancel buttons, standard dialogs and a text box's context menu, should come out in Portuguese, set up in one shared place. A test should prove the translations actually work.

Today each program's main builds a local QTranslator after constructing QApplication. It loads "qtbase" for QLocale Portuguese/Brazil from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The code is identical in both programs, so any fix has to be made twice. Nothing checks that the translation files are present on the machine or that they cover the context menu and button texts users see. I want one helper, zelvora::installQtTranslations(), that both mains call. It should return an owning object whose lifetime keeps the translator installed, and that converts to true when loading succeeded.

In Emissar's main I drop the QLibraryInfo, QLocale and QTranslator includes and keep the result in a local variable, so it outlives app.exec(). Apurix's main changes the same way, and its comment should now mention menus and dialogs. The new test installs the translations and asserts that this succeeded. It then checks QLineEdit's standard context menu for "&Desfazer", "&Copiar" and "Selecionar tudo", comparing the text before the tab so shortcuts are ignored. It also checks that QDialogButtonBox shows "&Sim", "&Não" and "Cancelar". A failure message should point at the missing qt6-translations-l10n package.